The command-line source for the glyphs command no longer matches what the project's formatter produces. Several statements run past the configured line width: a positional-argument declaration, the SVG folder loop, the codepoint check in readLists, and the lambda handed to addIconFontImage. One statement is split where it would fit on a single line. A formatting check or a later format run will keep flagging or rewriting this file, which adds noise to unrelated work. I want the file brought into line with the formatter, with no change in what the program does.

Today the file is laid out for a wider line than the formatter now allows. In addOptions, the "svg files" positional argument sits on one long continuation line. In svgFiles, the range-for over folder.entryList with the "*.svg" filter, QDir::Files and QDir::Name is a single line that runs too long. In readLists, the parseCodePoints call inside the negated condition is too long. In addToProject, the lambda that calls newFontScene(number, 1, 32, picture) is spread over three lines around the addIconFontImage call. Going the other way, runGlyphs splits "const int status = addToProject(...)" across two lines, even though it fits on one at the current width. The test sources for the glyphs command are being rewrapped the same way, so this is probably one formatting pass across the project, not a quirk of this file.

I will let the formatter decide each break rather than wrapping by hand, so the next run leaves the file alone. That gives a few specific results. The positional-argument call keeps its first two arguments on the opening line and moves the "[FILE...]" syntax string down. The range-for breaks after the colon. The parseCodePoints call opens its parenthesis before breaking. The short lambda collapses onto one line after the other addIconFontImage arguments. The status assignment joins into one line. I will not touch identifiers, string text, argument order or control flow, because even a small edit would mix a behaviour change into a formatting-only change.

No new test is needed, since nothing observable changes. The existing glyphs command tests already check exit codes, the error output for missing code points, and which characters end up in the project. They should pass unchanged, and that confirms the reflow kept every call and condition intact. The last check is that running the formatter again leaves the file exactly as it is.